One self-test claim in the kexec/boot staging checks says type_of_loader is 0xFF "as the spec says". That phrase is vague. It should name the document that actually sets the value, the boot protocol, so anyone reading test output knows where to look.

Inside stage(Kd kd), a run of t.claim calls checks values taken from kd with value_of, each beside a short description. Slot 33 is compared against 0xFF, and its label credits "the spec". The neighbouring claims cover the bzImage header, the HdrS signature, the e820 entries, cmd_line_ptr and the setup header, so the spec meant here is probably the Linux x86 boot protocol. "Spec" on its own could also be read as some other document. Saying "boot protocol" removes that doubt.

Only the label string changes. The index 33 and the expected value 0xFF stay as they are, so the check itself behaves the same. Nothing else needs to change unless another tool or harness matches claim text exactly, which I should grep for before changing it. No new test is needed. The existing claim should still pass with the new wording.